The source doesn't match the project's formatting rules. A namespace-closing comment has one space before the comment instead of two, and a one-statement lambda is spread over three lines. We want the code formatted consistently so the formatting check passes and future changes carry no unrelated whitespace.

In the video format dialog, the anonymous namespace ends with a closing comment that has only one space before it. The other single-statement lambdas, such as the one connected to pixelFormats_ that calls fillRates, sit on one line, but the sizes_ currentIndexChanged handler that calls fillPixelFormats is wrapped across three lines. The same drift probably appears in several related files: misaligned trailing member comments, short function bodies split over several lines, and long initializer lists that run past the line limit. So the right fix is to run the project's formatter over the tree rather than hand-edit this one file.

Behaviour must stay exactly the same. The lambda still captures this and calls fillPixelFormats, and only whitespace moves. No new test is needed. It is enough that the build still compiles and that a formatting check reports no differences afterward.